When an archive is made in place into a folder that takes no new files, it is first built in a scratch folder. If that folder, or the next one tried, runs out of room, the error box names the target archive as the file that could not be written. It should name the scratch folder that is full, as the PDF printout already does. Otherwise the user is sent to look at the wrong disk.

In CompactaArquivos, the `gravar` lambda reports every open or write error with TextoErroGravacao(sArquivoZip, strerror(e)). It is defined before the platform::AtomicFile it is meant to describe. When the file is built in place, AtomicFile moves it from the user's cache folder on to /var/tmp if a folder fills up, and it records in errorPath() the folder that was out of room. The archive path ignores that record. The message text that already names the right path for the PDF printout is TextoErroArquivo(target, file, e). So I declare `arquivo` first and have `gravar` call it. The zip_close failure also goes through falhaZip with sArquivoZip, and libzip writes through our file there. For that case I use arquivo.errorPath() when it is not empty and fall back to the target when it is.

errorPath() must not blame a folder that was only passed over. If the file is built in /var/tmp and the target's own disk then fills during the copy, the error belongs to the target. AtomicFile::write should therefore clear the path on any result that is not out-of-room. In the commit check, the probe should print the path after the number on its "committed" line, so a test can show that a full target disk gives a bare error number. The report test should run archive cases beside the PDF ones. In those, the box names /var/tmp when no scratch folder has room, and when /var/tmp has room the archive reports success.